When an import is cut short after its records are stored, the recovery on the next run can mislead the user. If its files reach their places but their folder cannot be synced, it may report that a file could not be put in place, which is false. If the handheld has exported again before that next import, the user is not clearly told which files were left alone or how to answer the duplicate questions that follow. A failure before the commit should also provably leave no pending marker. These cases need clear messages and tests that pin them down.

The sync tests already cover a run killed around its commit. Before the commit nothing is stored and the export files are unchanged. After it, the next import finishes the run. I want to tighten this in three places. First, in the kill test, the branch where the stored counts read "0|0|0" only checks that the export files are as they were. It never checks that the pending marker at SyncPDARun::pendingPath() is gone. A marker left by a run that stored nothing would send the next import into a recovery with nothing to recover, so that branch should also assert the marker does not exist. The comment above the test should say so too.

Second, a recovery whose renames succeed but whose folder syncs all fail. I set this up with killedAfterCommit(folder, FirstExportFile) and then rerun the child under the tracer with fsync failing with EIO from the first call on. The rename has happened, so the files are in place. What the recovery cannot vouch for is that the folder entry is durable. The box should say that the records are stored and the files are in place, and then name the folder that could not be synced. It must never say a file "could not be put in place", because that would send the user looking for a problem that does not exist. The test asserts the opening of that text up to "but their folder ", and asserts that the other phrase is absent. The message code probably has to tell a failed rename apart from a failed folder sync, and I still need to check how it handles that today.

The marker has to outlive that failure. A recovery that could not make its work durable must leave the marker, so the next import checks the files again. After the failed child, the test asserts the marker still exists and that neither SyncPDARun::workFolder() nor lkp.HHSyncDir holds anything left to import. A clean import answered Yes should then finish. Its only box should be "Sync Complete", and every record should be stored once with the files in place. A single title shows the next run asked nothing again.

Third, the handheld may sync again between the killed run and the next import. I kill the run at FirstCopyBack. Then I write a newer export with one more event into the three cdb files in HHSyncDir. Overwriting these would throw away data the user has not imported. So the recovery should leave them as they are and say so in a "PDA Sync" box. The text opens with the wording about files that have changed since the run read them, lists every path, and ends by telling the user to answer No so each record is stored once. The earlier run's records will be offered again, so with every answer No I expect exactly Few.events "Duplicate Record ID" questions and the newer set stored once.

I have no reason to change the existing test where a staged file is gone. That case stays as it is, still reporting the missing file and asking again about five records. Besides the messages, the recovery code must compare each target with what the run read before replacing it. The tests must pin the exact message openings and endings, whether the marker is present, the counts of questions, and that each record is stored exactly once.